Today the sync engine's run and the web application's progress broker meet only on one status channel shared by the whole process. When an application stops, that channel has to be swapped out for a fresh one behind a lock, and a run made before the swap is left on a dead channel. The service should wire one status channel explicitly into both its engine and its web application. An application built without one should still get a working channel of its own.

Right now the WebApp constructor takes its notifier from StatusChannel(), the process-wide channel. Stop calls HangUpStatusChannel, which closes the channel and, if it is still the process one, replaces it with a new one. NewEventPushServer also reaches for StatusChannel(). Because the channel is global, a test or a second application silently shares or replaces state that belongs to someone else. The pairing between an engine's run and its broker is implied by timing rather than stated. I plan to remove the global and its hang-up helper. I will add a `status` option to WebApp::Options, falling back to a channel the application makes itself when the option is null, and a `status()` accessor so callers can publish on the same channel. Stop then simply calls Close on its channel. Service owns the shared channel next to renewals_ and hands it to both sides. I still need to check where the engine's CurrentRun is constructed, so that it takes the service's channel.

The NewEventPushServer helpers go away, because they only existed to bind the global. Comments in the run-state and event-push headers that point at StatusChannel or HangUpStatusChannel need rewording. The web-app test should pin the new behaviour: an injected channel is closed after Stop, and a later push returns at once. A fresh application then accepts pushes on its own `status()` channel. The process-channel test is dropped. The run-state test calls Close on the channel directly.